Every CLI test file defines its own copy of the same result struct and the same few lines for running the CLI against a settings store with captured stdout and stderr. The copies can drift apart and bloat the tests. One shared helper for all CLI tests is wanted.

In this file, the local CliRun struct holds the status plus the out and err strings. RunCli builds two ostringstreams, calls cli::RunCli(args, store, out, err) and packs the results. The same struct and body appear in several other CLI test files, sometimes under a different name: the day tests call it DayRun. Some wrappers have their own small setup, such as an inserted subcommand, a seeded store or an appended journal path. Only the final capture-and-run step is duplicated.

I'll put the struct and the run step in a test-support header next to TestFolder and PdfWords. In each file I keep the local wrapper and pull the names in with using-declarations, so no test body has to change except where DayRun becomes CliRun. The ostringstream use leaves these files, so their sstream includes may be unused now and are worth checking. No new test is needed. The existing tests must still build and pass unchanged.